The settings file stores a language number, but the game only accepts German (1) and English (2). Any other value, including values meant for further supported languages, is treated as a bad file, and the stored volumes are thrown away. The game should accept seven languages. An unknown language number should fall back to English and keep the volumes that were saved.

Right now the range table treats record 12 as valid only for 1 and 2, and 0 and 3 count as bad. The existing settings-file test shows what a language of 3 does today. It resets music to 100, sound to 80 and language to 1, so one unknown language costs the player their volumes. With seven catalogue languages, 5 (Italian) and 7 must be valid.

I don't want the language to invalidate the whole record the way a bad volume does. The read should clamp an unknown language to English (2) and keep the volumes. A separate parametrised test should cover 0, 8, -1, INT_MAX and INT_MIN. Each case writes volumes of 60 and 20 and expects ReadSettings to return true, with Language set to 2 and both volumes kept. In the range table, 5 and 7 move into the valid rows. The existing SettingsFile test moves to language 8 and expects 70, 40 and English. On the options screen, the language button has to cycle 5, 6, 7, 1…4 and back to 5. Titles and button labels should be checked in every language, so menu tests loop up to kLanguages.